The picture dialog's peak-memory benchmark reports how much the process grows while loading one or two huge pictures (once_MB, twice_MB), set against the 512 MB an import may use. It does not report how much the process already held before the first load, or how big the file on disk is. Without those two figures, a large growth figure or a ratio near 1 is hard to read. It could mean the decoder is wasteful, the file is simply large, or the baseline was already inflated. Both figures should appear next to the existing counters.

BM_PictureDialogPeakMemory opens an OpenDialog for each iteration. It then runs bench::peakGrowth around d.load(path) and keeps the largest growth as `once` and, later, `twice`. The counters hold only those growths and their ratios to kImportBudget. The starting point is lost, so a reader cannot tell whether a growth near the budget happened in an already bloated process. The reader also cannot relate it to the file's own size.

I add a `before` value beside `once` and `twice`. I take it inside the OpenDialog scope, just before the first load, by reading the process's VmRSS through bench::statusBytes. I call malloc_trim(0) first so that freed heap pages from setup, or from a previous iteration, do not inflate the baseline. M_MMAP_THRESHOLD is already lowered at the start, so large buffers should mostly go back to the system anyway. The trim still tidies the smaller leftovers. `before` is overwritten on each iteration, so the counter shows the last one. I think that is fine, because the dialog is created fresh each time. I report it in megabytes as process_before_MB.

For the file size I use QFileInfo(path).size(), which needs the QFileInfo include, and report it as file_MB. Both counters sit after the `if (!measured) return;` check, as the existing ones do, so a failed measurement still reports nothing. I also update the header comment so it says what process_before_MB means. No pass/fail condition changes: the ratios must still stay below 1. When I run the benchmark, I want to confirm that process_before_MB is sensible and comes out the same across iterations.